Tests that poll for some condition with a fixed wall-clock timeout fail spuriously on loaded machines, because the time the process's threads spend held up by the system eats into the timeout. I want a shared way to wait for a condition whose deadline stretches by that held-up time. It should still end if the condition never comes true.

This header already has ProcessHeldUp, which tracks how long the machine held up this process's threads and reports it through soFar(). Its Clock gives the time points. What's missing is a polling helper built on it. Each caller probably writes its own sleep loop against a plain deadline, and under load those loops time out before the condition ever had real CPU time to become true. I'll add a small inline function. It takes the predicate as a std::function<bool()>, so the header now needs <functional>, plus a bound and a polling interval that defaults to 5 ms.

The loop compares elapsed time minus held.soFar() against the bound. Subtracting instead of extending a fixed deadline means the budget keeps growing while the machine keeps stalling. On timeout it calls done() one more time, so a condition that became true during the last sleep isn't reported as failure.

A test should pin three things: an immediately true predicate returns true, a never-true one returns false after roughly the bound on an idle machine, and one that flips late still succeeds.